The detailed stock report still shows as a disabled, placeholder entry in the main menu's button bar, even though its filter window now exists. It should open like the other working reports. The simple stock report is still unbuilt, so its menu item should remain visible but disabled.

The menu test currently asserts that btnRelatorioEstoque is visible and disabled. This follows the convention noted in the test: windows not built yet keep their entries visible but greyed out. The stock filter window, TFFiltroEstoque, and its report now exist, so that assumption no longer holds for the detailed stock report. Among the stock report entries, RelatriodeEstoqueSimples1 is probably the one still without a window. I'm not sure where that unclear name comes from, but it is the entry that should now carry the "not built yet" check.

I'll wire up the menu so the button opens the filter window. Then I'll update the test so it checks two things: btnRelatorioEstoque is enabled, and RelatriodeEstoqueSimples1 is disabled but still visible. The other assertions stay the same, including that btnAtualizar, the products, contacts and suppliers buttons, and their menu items are enabled. Whether the button really opens the window belongs in the report tests, where stockOpeners covers the openers. This menu test only needs to check the enabled and disabled state.